The two load benchmarks, one for race files and one for map files, each carry their own copy of the same logic. That logic opens the generated file, runs the reader, closes it, and marks the benchmark skipped with a message if the open fails or the reader throws. Both also report bytes processed and an "MB" counter with identical code. Any fix to error handling or reporting has to be made twice, and the two copies can drift apart. I want a single shared version of this logic, with the benchmarks behaving exactly as they do now.

Today `cargaCarrera` and `cargaMapa` share the same body inside the timed loop. Each one calls `std::fopen` on `entrada.ruta`. On a null handle it calls `SkipWithError` with "no se pudo abrir " plus the path and returns. Otherwise it calls the reader inside a try block. On a `std::exception` it closes the file, skips with `error.what()` and returns. On success it closes the file. The only differences are the result type (`Carrera` or `Mapa`) and the reader pointer type (`Lector` or `LectorMapa`). After the loop both compute `SetBytesProcessed` as iterations times `entrada.bytes` and set `counters["MB"]` to bytes divided by 1e6. The copies are identical today, so the only issue is maintenance.

I'll make one helper that is templated on the result type. It takes the state, the generated file, a reader `void (*)(std::FILE*, Resultado&)` and the result by reference, and it returns a bool. Both reader aliases have that shape, so deduction works from both the reader and the result argument. The alternative is to keep the open-and-close steps in each caller and share only the try block. That would leave the close-on-every-path logic duplicated, and that is exactly the part most likely to drift. Returning false after calling `SkipWithError` lets each caller simply `return`, which is what each one does now.

The result object has to stay constructed inside the loop, in the caller. A fresh `Carrera` or `Mapa` per iteration is part of what the benchmark measures, and the count checks that follow (`posiciones.size()` against `registros`, the `filas`/`columnas`/`celdas` checks for the map) need the filled object afterward. So the helper fills the caller's object instead of returning one. `DoNotOptimize` also stays in the caller, right after the load.

The byte reporting becomes a small non-template function. It must still run after the loop, because it reads `estado.iterations()`. It does not run on the paths that return early from inside the loop, as today: the early returns come before it. I keep that ordering so a skipped benchmark still reports no throughput.

There are some edge cases to keep intact. The file must be closed both when the reader throws and when it succeeds, with no double close. Only `std::exception` is caught. Anything else propagates, as it does now. The skip message is built from a temporary string, and `SkipWithError` is called with its `c_str()` during that full expression, which matches the current code. The comment about opening, reading and closing belongs on the helper now, since it describes one load rather than the loop. I'll add a line noting that false means the benchmark is already marked skipped.

As for what else needs to change: probably nothing outside these functions, since the registrations call `cargaCarrera` and `cargaMapa` with unchanged signatures. I should still check that `<exception>` or an equivalent header is already included for `std::exception`, and that the template sits in the anonymous namespace with the rest. To verify, I'll run the benchmarks and confirm they produce the same counters and "MB" values. I'll also point one at a missing path and check it is skipped with the same "no se pudo abrir" message. A reader that throws should skip with its message and leave no file handle open.